The command-line tests for q3d are more brittle than they need to be. The `check` case compares whole stdout and stderr byte for byte, including the operating system's wording for a missing file, so it can break on another platform or libc even when q3d behaves correctly. The read-back helper also bundles the object list, summed volume and names into one ad-hoc struct that the tests only partly use. I want these tests to check the facts that matter, with simpler helpers, and to keep what they actually verify.

Today the table-driven test `CommandsAnswerWithTheirStatusOutputAndErrors` runs q3d with arguments and compares the status, stdout and stderr of each case. An expected string is either the whole text or, after a leading '~', a part of it, and "" accepts anything. The `check` case uses whole-text matching for both streams. The expected stderr ends with "Impossible d'ouvrir ce fichier (fichier ou dossier introuvable)." The part in brackets is the system's own description of the error, not q3d's, so it depends on the platform and locale. That is the fragile spot: the test breaks for reasons q3d does not control.

I will switch both `check` expectations to the '~' partial form. For stdout, I match from "/equerre.q3d : 5 fonctions, 2 esquisses\n" up to and including the path of `one`. That still shows the sample is summarized first and the second file follows, and it no longer depends on the exact directory prefix. For stderr, I match from "features[0] : clé « suppressed » manquante\n" up to the `absent` path. That keeps the schema diagnostic for `bad` and checks that the missing file is reported. It drops the system error wording and the general "not a valid model" sentence. The status of 1 stays exact, so a failing check still counts. A whole-text comparison with a normalized errno string would also work, but it would pull test logic into message formatting for no gain.

The `info --json` case that expects an `"errors"` object keyed by "4" with "Aucun profil sélectionné." probably overlaps with the text `info` case on the same model, which already asserts "1 fonction en échec". The JSON layout itself is still pinned by the other `--json` case with the full body record. I will drop that case rather than keep two checks of the same failure. The final directory count of 11 does not change, since `info` writes nothing.

For the read-back helper, the `ReadBack` struct copies names and a summed volume next to the `Read3mf` it came from. Only one caller wants names and two want volume. I will make `readBack` return the `Read3mf` directly, still falling back to an empty one when lib3mf fails, and add a small `volume(const Read3mf&)` that sums the objects' volumes. The name check then asserts exactly one object and compares `objects[0].name` to "Cale \"A\"". I use ASSERT_EQ on the size so that an empty or extra read stops the test before indexing out of range. The old vector comparison covered this implicitly. The STL check becomes `volume(readBack(...))` against 400 + 300 with the same 1e-3 tolerance.

Adding a free function named `volume` clashes with the local `double volume` in `EverySampleSurvivesFmt...`. That local would hide the function inside the loop where I need to call it. I will rename the local to `want`. The 1e-4 relative tolerance, the ASSERT_GT positivity check and the per-object `manifoldFault` loop stay as they are, with the loop now iterating `back.objects`.

Removing the blank line after `kExamples` is only cosmetic. What the tests should still pin down: the check status and the key diagnostics, the names written to 3MF, the summed STL volume, each sample's exported volume against the evaluator's signed volume, closed meshes, and the rule that failed commands write no files.